Reading a DXF file loses parts of TEXT strings. Line breaks, tabs and other control characters that DXF writers store in caret notation (^J, ^I, "^ ") come through as literal carets, or get flattened into spaces. A drawing saved to DXF and read back should keep every byte of its texts, and texts from other writers should decode the same way ezdxf decodes them. A DXF file whose structure is broken should also be reported as its own error, not as a damaged native drawing.

Right now `text()` decodes the raw value, resolves the %% codes and \U+ escapes, encodes to CP1250 and then passes the result through `dxf::oneLine`. Caret notation is never decoded, so "^J" stays as two characters. `oneLine` flattens whatever is left. Now that the writer can put control characters into caret notation, the reader has to reverse it. So I replace any raw control character below 0x20 with a space, since no DXF string should contain one. Then I apply `decodeCarets`, and only after that `decodeEscapes`. I turn raw characters into spaces first on purpose: that way the control characters produced by decoding carets are kept and not flattened, which is why `oneLine` goes away. A caret in front of a character that names no control character, or at the end of the string, stays as it is.

Separately, `damaged()` is used for DXF structure errors, so it should throw the new `BrokenDxf` kind and not `Damaged`. The engine's error reporting probably needs to map that kind to a message, which still needs a look. Tests should round-trip all 256 bytes, percent runs and backslash escapes, and check that ezdxf's `caret_decode` matches with no audit errors. They should also read carets from other writers, including a bad caret letter, a trailing caret and a raw tab.